The rule that a speaker refuses every request, meaning it has a refuse fault scoped to any request, is a private helper inside the simulator's listener code. Other code that reasons about a speaker's faults cannot ask the same question and would have to copy it. The rule should live with the speaker model, next to its other fault queries.

Today the simulator's reconcile loop calls a file-local helper, refusesEveryRequest(speaker). It looks up the anyRequest key in speaker.faults and checks whether the fault kind there is FaultKind::refuse. When it is, the speaker's addresses get no listeners, and any listener already present is handled so that nothing keeps listening. Speaker already has faultFor(scope), so the model is the natural home for this check. I'll add a const member Speaker::refusesEveryRequest() with the same body and a short comment saying the speaker refuses everything and nothing listens at its addresses, whatever narrower faults say. I considered building it on faultFor instead, but faultFor may fall back between scopes, so I keep the exact-key lookup to leave behaviour unchanged.

The edge cases carry over as they are. A speaker with no anyRequest entry, or with a non-refuse fault under that key, still keeps its listeners. Then I remove the anonymous-namespace helper and have reconcile call speaker.refusesEveryRequest(). Existing simulator tests should still pass. A small unit test on Speaker could pin down both the refuse case and the non-refuse case.